When the program gathers input files from a folder tree, the listing returns only names. Each file's attributes are then fetched separately after the listing, so every file costs a second look-up. That look-up can also disagree with the listing if the file changes in between. The listing should hand back each name together with its attribute value, read as the name is listed. A file whose attributes cannot be read should still be listed, carrying its failure. Callers also need a plain way to get the subfolders of a folder.

Today ListDirectory opens the folder with FolderReader, matches each name against the pattern and calls KindBits to get the hidden, system and folder bits it filters on. When KindBits throws a Failure, the entry is silently skipped. Only names come back, sorted with SortNames. The folder-tree code in ListFiles walks that QStringList, and anything that needs attributes has to look each file up again afterwards.

I want a variant that reads each entry's whole attribute value with AttributesAt on the directory's descriptor as it lists. Copying the loop would duplicate the open handling: ENOENT and ENOTDIR list nothing, and any other open error goes through ThrowErrno. So I'm pulling the loop into a template, ForEachListed, that takes a callback. The callback receives the name, the bits, and an optional Failure. ListDirectory keeps its behaviour through it: withAttributes is false, any failure is dropped, and the WithinMask check and SortNames stay as they are. ListDirectoryWithAttributes collects ListedFile values and sorts them with ComesBefore on the name, since SortNames works on a QStringList.

The tricky part is failure handling. The header promises that a file whose attributes cannot be read is still listed with the failure, while an entry whose kind cannot be told is left out. When d_type is neither DT_LNK nor DT_UNKNOWN, the type already says what the entry is. In that case, if AttributesAt throws, I fall back to KindBits for the mask check and hand the failure along, and the stored attributes become 0. For links and unknown types, KindBits would need a stat of its own. If that stat fails the entry is probably gone, so it stays dropped. The fallback KindBits call sits inside the catch block. I rely on it not throwing when the type is known, but that is worth a look.

ListSubFolders is a separate, simpler reader. It uses dir.IsFolder, which per the header includes links to folders except on the kernel's own file systems. Unlike ListDirectory, it throws on any open error, missing folders included. Despite the header saying listing order, it sorts with SortNames like ListDirectory, so I should reconcile that comment. Callers such as ListFiles in the input-gathering code move to IFileSystem::ListFiles returning ListedFile. That code drops its includes of the listing and attribute headers, and the listing_mask constants leave this header, so their users need checking.

Tests should pin down several things:
- Mask filtering is the same in both listings.
- Attributes match a separate read.
- Sort order follows ComesBefore.
- A missing folder yields an empty result.
- An unreadable regular file appears with a failure and zero attributes.
- A dangling link or vanished entry is omitted.
- ListSubFolders throws for a missing folder and lists links to folders.